On the receipt list, double-clicking a row only brings up a box saying the preview is "noch nicht verfügbar". The blank form commands do the same. Users cannot look at a receipt's picture from the list, and they cannot print blank forms from there. The list should open the real receipt preview for the chosen row and the real blank form dialog. If the user closes either one without changing anything, no message box should appear, no print dialog should open, and the stored data should stay exactly as it was.

Today the list page's ShowReceiptPreview shows the IDS_PREVIEW_NOT_AVAILABLE message and returns FALSE. RunBlankFormDialog shows IDS_BLANK_FORM_NOT_AVAILABLE. Both were placeholders, virtual so later screens could replace them, and the preview and blank form dialogs now exist. I'll make ShowReceiptPreview call ShowTolvanePreview(receipt, this) and make RunBlankFormDialog call RunBlankForm(this). The placeholder string ids can then go. OnShowReceipt currently calls receipt.Update() itself once the preview returns TRUE. The preview will store an edited receipt on its own, so that second Update would write twice. From now on OnShowReceipt only refreshes the row through ShowReceiptInList when the preview reports a stored edit. The header comment needs to say this too: TRUE means the receipt was edited and stored there. Overriding the virtuals in a subclass is another option, but that keeps a dead placeholder in the base class for no reason.

The list page needs the headers for LeerDruckenDlg and PreviewDlg. While I'm in there, the preview's scroll bar has to get its range when it is subclassed, so a page that fits hides the bar before the first paint instead of flashing it. I'd guess the dialog's picture and picker code gets shared with the receipt editor through FormPicture and RecordPickers, but that still needs a look.

The existing test that expects the "noch nicht verfügbar" boxes has to become a modal script. It double-clicks row 0, waits for IDD_PREVIEW, presses Escape and waits until no modal is up. Then it does the same for ID_BLANK_FORM and for ID_BLANK_FORM_DEFAULTS against IDD_BLANK_FORM. The test should pin three things: no message boxes appear, printDialogs stays at zero, and the store file's bytes are unchanged. That also confirms that closing the preview unchanged does not write the receipt back.